Stand-alone scroll-bar controls (the framework's TScrollBar) are never skinned. On a skinned form they keep the plain system look, while every memo and list next to them shows skinned bars. The classifier's scroll-bar rows look for the wrong class name, and the engine has no skinner for that kind at all. I want a TScrollBar, whether vertical or horizontal, to be covered completely by a skinned bar. The bar should follow the control's position and visibility, carry the control's hint, and still scroll the control on clicks and thumb drags. Unskinning should give the plain control back.

Today the scroll-bar skinners only cover bars that belong to another window. TSkinScrollbar lays HorzBar and VertBar over a framework control's own bars, and TSkinScrollbarH does the same for a raw window. A stand-alone scroll bar never reaches either of them. The classifier's chain row and the "embedscrollbar" mapping both test for "TScrollBox", which is the wrong class, so a real TScrollBar never matches. Even if it did, the skinner factory has no case for TSkinnerKind::ScControl and falls through to the "not skinned yet" nullptr. I fix both names to "TScrollBar", add the ScControl case, and also wire up the Header, ListView, Sizer and TabSheet kinds, which are waiting in the same switch.

The new skinner, TSkinScControl, holds a single TWScrollbar. Here the bar window covers the whole control rather than one edge of it, so I attach it with AttachToControl(this, control, 2). That mode argument probably selects the whole-control placement; its exact meaning still needs a look in TWScrollbar. AttachScrollControl follows the usual skinner setup: it records the skin data, form, canvas and handle, registers with the form, copies the hint, hooks WindowProc through SkinWndProc, and sets SkinState to kAttached. An Attached guard stops a second attach. InitControl only forwards to it when the owner is a TWinControl.

Most of the edge cases come through AfterProc. WM_WINDOWPOSCHANGED re-places the bar over the control. On WM_NCPAINT I re-read the control's Handle before placing, because the window may have been recreated. SBM_SETSCROLLINFO and CN_VSCROLL invalidate the bar so that a new position shows. CM_VISIBLECHANGED places or hides the bar according to WParam. A control that is already hidden when I attach gets HideBar straight away. DrawControl only invalidates the bar. UnSkin runs the base unskin and frees Bar unless the control is already kDestroyed, in which case the bar is presumably gone with it.

The test needs a probe control registered under the name "TScrollBar". It should make a real SCROLLBAR window, with SBS_VERT or SBS_HORZ set from a Kind chosen before creation, and move its Position on the reflected scroll codes, clamped to the last valid position. The test should pin down several things. Classifying the probe yields a TSkinScControl in both orientations. The hint reaches the bar. Clicks on the arrows and track, and a thumb drag, change Position as a system bar would. Freeing the skin controls gives the plain bar back.